Plain-text extraction from RTF documents currently hides only hidden text, and shows footnotes inline in brackets. Other embedded objects the reader now understands are not handled. Comments, tracked deletions, and header/footer text either vanish without explanation or leave stray object-replacement characters in the output. Users need plain text to read the way the document reads. Headers and footers should be omitted like hidden text. A comment should appear where it is anchored, with its author when known. Deleted text should be marked clearly as deleted and never pass as ordinary text.

Right now `plainText` reads the data into a throwaway `QTextDocument` and calls `toPlainText`. It then walks every fragment of every block and collects the ones whose object type is `HiddenTextObject` or `FootnoteObject`. Each character position of those fragments is then replaced, back to front, with either an empty string or " [footnote]". Any other object type is skipped by the `continue`, so its replacement character stays in the text. That becomes wrong now that the reader also produces comment, deleted-text and page-text objects.

My plan is to turn the type check into a switch over `fmt.objectType()`. `HiddenTextObject` and `PageTextObject` both map to an empty string. `FootnoteObject` keeps its current rendering. `CommentObject` reads " [Comentário", then " de " plus the author if `CommentAuthor` is not empty, then ": ", then the simplified `CommentText` and a closing bracket. `DeletedTextObject` becomes "[excluído: " plus `DeletedText` plus "]". The default case still continues.

There is one wrinkle. The reader probably stores a deletion one object per word, so a deleted phrase would come out as a chain of bracketed pieces. After the substitutions I collapse every "][excluído: " joint so the chain reads as one deletion. The catch is that adjacent deletions from different places would also merge; that seems acceptable. I leave the deleted text unsimplified because its spacing is part of what was removed. Comment text is simplified, as footnote text already is.

`readInto` also needs to reset `kReadLimitsProperty` on the document when it clears it, so limits from a previous read don't linger. That property comes from textformat.h, so I include it here.

Tests should check the following:
- a header or footer contributes nothing
- a comment renders with and without an author
- a multi-word deletion renders as a single "[excluído: ...]"
- footnotes and hidden text behave as before
- no U+FFFC remains in the output